A cookie put into the store with an expiry that falls between two whole seconds is reported to observers as Added. At the next synchronise it is reported again as Changed, although nothing changed. Observers should hear of such a put once only. Otherwise a mirrored browser sees phantom changes.

The jar behind the store keeps expiry as whole seconds. The line written for libcurl takes the expiry through a duration_cast to seconds, which drops the fraction. Put tells observers about the cookie as it was given, still carrying its milliseconds. When Synchronise later reads the jar back, it finds the same key with an expiry a fraction earlier. It probably treats that as a changed expiry and reports a Changed that no reply caused. Loosening the comparison during synchronise would hide the echo, but observers would still hold an expiry the jar does not. I would rather bring the expiry to whole seconds before Put compares and stores it, so what observers hear is what the jar keeps.

Edge cases: truncation must match the jar's own rounding, toward the lower second. An expiry already in the past still has to remove the cookie. The test puts a cookie one hour and 500 ms ahead, synchronises, and expects the ear to have heard exactly one Added with name "a" and value "1", and nothing more.